A folder can now hold a sealed vault, but start-up still only knows the master-password file and the start-up record. If a switch of protection is cut short, a vault may sit beside the password file and the ciphered list. Start-up should then treat the vault as authoritative and go to unlock.

Today prepareFolder finishes or undoes an interrupted two-file change and takes over the plain start-up record and master-password file an earlier version left. decide reads the start-up record and the master-password file, and on a first run rewrites the marker. Neither knows about the vault, so after an interrupted switch the older password file could still drive the path choice. That is wrong, because the vault is the newer state. I'm making the vault win in prepareFolder: it clears the password file and the ciphered list beside it. In decide, a folder with a vault goes straight to unlock before anything else is read. Where the folder can't be written, the read has to make the same call in memory, as the existing clean-up already does.

Probably the Path enum needs an unlock value, and the implementation and callers need a look. Tests should cover three cases. A vault alongside a leftover password file yields unlock and removes the leftovers. A read-only folder yields unlock with the files kept. A folder without a vault behaves as before, including the first-run marker rewrite.